Pages fetched outside the browser come back as bare bytes. Callers cannot tell a 404 or an error page from a real answer, and they cannot tell where a redirect ended up. The fetch should also report the final HTTP status and the address the body came from.

Today fetchPage runs transfer on a worker, copies the captured headers into headersOut when asked, and returns only the body. The libcurl handle already knows the response code and the effective URL after redirects, but transfer drops both once the body and headers are moved into the result. I will read them in transfer through small helpers next to applyCommonOptions, responseStatus and effectiveAddress. They go into the result, and fetchPage hands them out through optional statusOut and addressOut pointers, the same way headersOut works. That keeps existing callers unchanged and avoids a new return type for the core fetch.

As with headersOut, both outputs are reset at entry, so every early return, failure or time-out leaves a status of 0 and an empty address. readPage needs the same data, so it gains an optional outcome parameter, and the page source wraps body, status and address into a reply. Tests should pin the status on a 404, the address after a redirect, and the zero and empty values after a failure or time-out.